Applying a page set-up is currently spread across the main window and the set-up dialog. It should become one document-level operation that sets format, size, orientation and the cut-down name, deselects the page's elements and marks the document changed. That way every caller and the tests get the same behaviour.

Right now TForm1::BlattEinrichtenBefehl builds a TBlattMasse from the page's fields by hand. It calls BlattEinrichtenAnwenden, which lives in the dialog's file, and then deselects through a file-local AllesDemarkieren helper and sets dok_.DokumentGeaendert itself. So the deselect and the changed flag belong to the window, not to the operation, and a test of BlattEinrichtenAnwenden cannot check them. I'll move TBlattMasse and the name limit into the document header next to BlattLoeschen. Reading the values becomes BlattMasse(seite), and applying them becomes BlattEinrichten(d, seite, m). That function sets the fields, reapplies the page's own zoom for the new size, cuts the name to kMaxBlattName, calls seite.AllesDemarkieren() and marks the document changed.

The dialog then includes the document header, and its kMaxName refers to the shared constant so the 30 stays in one place. The window's local deselect helper goes, in favour of the editor's member. Tabbeschriftung and the view refresh stay in the window. The existing test should pass a TDokument and check DokumentGeaendert. It should still check that a 35-character name comes out cut and that the zoom is kept.